Adding a CD image currently changes the disk's relative point to the image's own area and then switches it back to the index disc before the index track is committed. That round trip is fragile. If a step in between fails, or someone later adds a step in between, index writes can land relative to the wrong base. The relative point should stay on the index disc for the whole add, and the image area should be written at its explicit absolute start.

Right now `image_add` sets the relative point to `index_area` and prepares the index track. It then calls `write_cd_area`, which moves the relative point to `c->block + d->offset` so that `cd_image_write` writes relative to the image's start. After that, `image_add` has to reset the relative point to `index_area` before `index_track_commit`. So the correctness of the commit depends on that reset, which is hidden state that the CD path mutates and the ROM path probably does not. I want the CD writer to take the absolute start as a parameter, so `write_cd_area` passes `c->block + d->offset` to `cd_image_write` and never touches the relative point. Then the reset before commit goes away, and I leave a comment where `index_area` is set saying it holds from that point on.

This means `cd_image_write` in the other module needs a new start-sector argument. Every write inside it has to be offset by that start, not the disk's relative point, and I still need to check whether it calls anything else that implicitly uses the relative point. Other callers of `cd_image_write` must be updated too. A test should add a CD image to a card and check two things: the image sectors land at `block + offset`, and the index track commit still writes inside the index area.